Two gaps in the journal. The page export records its path exactly as given, so a page written by the button into the current folder may show only a bare file name. And when a page goes to the printer, nothing is recorded at all. The journal should always name the full location of the page and should say when a page was handed to the printer. The journal is how a session's actions are checked later.

Today `WriteHtmlPage` records "Webseite geschrieben: " or "Webseite fehlgeschlagen: " with `QDir::toNativeSeparators(path)`. When the page button passes a path that is relative to the current folder, the entry does not say where the file actually is. In `sbInetClick`, `parts_.shell->PrintPage(path)` runs without any journal entry, and the same is true of `Open`. So the journal cannot show that anything was printed. I will resolve the path once through `QFileInfo(path).absoluteFilePath()` with native separators and use it for both the success entry and the failure entry. `ShowWriteError` still gets the raw path, so the error message stays the same.

For printing, I turn the Tag==1 branch into a block: print first, then record "Webseite an den Drucker gegeben: " with the absolute path. This only runs when the file exists, because of the earlier `isFile` return. Opening stays unjournalled, since it only displays the page. The existing page-button test needs to expect the extra print line for tag 1. Its paths are probably already absolute, so the expected text is unchanged.